Building observer states on a shared access grid means each earth-fixed site is rotated into TEME inline, by a loop that lives only in horizon_observer_grid. Other callers that want a site on a context's epochs cannot reuse it. The wanted outcome is one shared path that gives a proper observer ephemeris on the grid, so every caller gets the same states and ids.

Right now horizon_observer_grid walks grid.context.grid_epochs for each site. It rotates the ITRF vector with that epoch's teme_to_itrf entry through rotate_vectors and pushes a raw vector of CartesianState tagged TEME. That logic belongs next to earth_fixed_observer_ephemeris, which already builds observer ephemerides, although that one does a frame conversion per knot. I am moving the loop into a function beside it that takes the fixed vector and a SharedAccessContext. I am also pulling the ephemeris setup (id "earth_fixed_observer", NORAD 99999, uniform grid, finalize) into one local helper used by both. Here I keep pushing only .states, so observer_states has the same layout as before.

One edge case: an empty epoch list. The helper only sets uniform_grid and calls finalize_uniform_grid when there are knots. The header now has to include Eigen and the shared-context header. A test should check that the grid states match the old inline rotation epoch by epoch, and that the ids and the uniform-grid flag are set.